Codabar concatenation reads the "enable_abc_cx" forms setting from the live configuration several times while it judges a single label. It checks once for ABC, once for CX, and once more for normal-form output. If a command changes the setting while a label is being formatted, those reads can disagree, and the label gets judged by a mix of old and new values. Each label should be decided by one consistent value of the forms setting, the same snapshot the rest of the formatter uses for that label.

Right now CodabarSymbol::Concatenation calls GetAbcCodeEnable and GetCxCodeEnable up front. When the record's kind is zero it also calls GetNormalCodeEnable. Each of these reads Settings().enable_abc_cx.Value() again and masks it with a literal 1, 2 or 4. Those are three separate reads of live configuration for one label. A change in between could, for example, turn CX off after we had read ABC, or report a normal label as kFormDisabled under a value the label never saw. The formatter is already moving toward a per-label SettingsScope snapshot for case conversion, ECI, prefixes and LED timing, and Codabar should follow that pattern.

So Concatenation will take a `forms` argument. That argument is the caller's copy of the setting, settings->codabarForms, taken from the SettingsScope in DoOptionsNotHandledByDecoder. Every decision inside the function then tests bits of that one value. I'll name the bits kNormalForm, kAbcForm and kCxForm in the header so the masks aren't magic numbers. The Get*CodeEnable accessors stay as they are, now using those names, because other callers probably still want the live value. I considered reading the setting once inside Concatenation. I rejected that because the snapshot belongs to the formatter's scope, which is held for the whole label. Passing the snapshot in keeps one value per label across all the options, not just within this call. The scope comment in FormatData also notes the lock ordering relative to the held-half lock, which I need to respect.

All callers of Concatenation need the new argument, so I still need to look for any besides the formatter. A test should build a record, call Concatenation with explicit forms values, and confirm the outcome depends only on that argument. Forms without ABC or CX gives kOutputAsRead. A kind-zero label gives kFormDisabled when kNormalForm is clear and ABC or CX is set. Changing the configuration mid-call has no effect.